The hooks a conversion run relies on are process-wide today: the file-opening listener, the downloader for a session's source URL, and the window-mode check. If two imports run at once on different threads, one run's progress listener hears the other run's files. When a run finishes, what it installed can linger for whatever runs next. Each run should keep its own hooks, so that two runs on two threads stay apart. Its hooks should end when the run ends. Code that runs nested inside a run should be able to change one hook briefly and then give the run's hooks back.

Right now the file-source options keep the downloader and the window-mode probe in function-local statics, set through `FileSourceOptions::SetDownloader` and `SetWindowModeProbe`. The command-line front end installs a listener for file openings with the global `SetFileReadListener` and clears it in `AfterExecute` and again after the processor finishes. Any thread that reads a file therefore tells whichever listener was last installed. If no one has set a downloader, a URL source fails with "downloading is not available". None of this belongs to a run, so two runs running side by side share it, and cleanup depends on every caller remembering to reset it.

I'm moving these into a per-run set of hooks: `RunHooks`, carried by a `RunContext` and made current on a thread by a `RunScope`. `RunHooks::Current()` answers for the calling thread, and `RunHooksScope` nests a modified copy inside a run. The alternative the code suggests is to keep the globals and guard them with a lock. That would stop crashes but not cross-talk, because run A's listener would still hear run B. Thread-scoped hooks that are restored on scope exit fix both problems. It also lets me drop the "not available" branch: with no downloader hook, `DownloadSource` now fetches for real with `FetchUrlToFile`, pumping events only when `WindowMode` is set.

The cases I want pinned are the ones the old globals got wrong. First, two threads that are both inside their scopes at the same moment. To make that overlap certain rather than lucky, the test uses semaphores as a rendezvous: each side releases, waits for two, and releases two back. It then checks that all four meetings happened, with a generous timeout so a stuck thread fails the test instead of hanging it. Second, the streaming threshold must be per run. One side uses `StreamFromBytes` of 0 and must stream record by record. The other uses the largest `qint64` and must parse the whole file. Both must still yield all 500 rows. Each listener appends under its own mutex, so a call from the wrong thread shows up as a wrong file name rather than as a corrupt list. Afterwards the test thread must still have no `FileRead` and the default threshold.

The second test covers lifetime and nesting. Inside the run, loading a session with a `SourceUrl` goes to the run's `Download` hook, and `NotifyFileRead` reaches the run's listener. A nested scope built with `WithFileRead({})` silences the listener but keeps the downloader. A `RunContext` created in that nested scope inherits the thread's threshold (12345) but neither callback. After the run's scope ends, the listener is no longer called. A load then really fetches from loopback port 1, where nothing listens, so it fails fast with an error starting "Download exception: ". The earlier downloaded file must stay intact, and a fresh context must again carry no callbacks.

Other call sites have to follow. The command-line front end should stop using the global listener. It should keep the outputer's opening callback as a member and scope it around `LoadSession`, so that a session whose file is read while it loads still shows the opening. It should also hand the callback to `executor.Context().Hooks.FileRead` in `BeforeExecute`. The session test that faked the downloader and the window probe should switch to `RunHooksScope`. Its last check changes too: with the fake gone, the failure is a real one and must not mention 404.

Other places that still call the old setters, such as any window front end, probably need the same treatment, and I need to check where the streaming threshold was set before. The hooks also have to reach worker threads a run starts, which I still need to check.